When the portal answers a later history pager postback with its sign-in page (an expired session) or its error page, the history walk treats that as the end of the history and reports the pages read so far as the whole history. The next sync then stops at the newest of those movements and never reads the older ones. Only a transport failure currently fails the case. The sync should fail that one case with an error and report none of its movements for these replies too. Other cases should carry on as before.

Today the history walk reads page 1 and then follows the pager postback. When a postback reply has no history grid, the walk ends quietly and returns the rows it has gathered. That is correct for a real last page. It is wrong when the reply is the sign-in page after a session expired, or the portal's error page. The sync-level test `HistoryFailingOnItsThirdPageFailsOnlyThatCase` covers only one kind of page-3 failure: the fake world redirects the postback to a port where nothing listens, so the request fails in transport. In that case c1 already ends with an error, no movements, and the run goes on.

The root cause is that the walk treats "no grid" as "no more pages". It should not be reading the postback reply that way. A sign-in page or error page must fail the walk with a proper error, such as the invalid-credentials one for the session and the unexpected-response one for the error page. Then the sync reports the case as failed rather than complete. I considered two other options. One keeps ending quietly. The other emits the first two pages' movements with a warning. Both are ruled out for the same reason: any movements reported for the case become the stop point for the next sync, so the older history would be lost for good. Failing the whole case with no movement is the only outcome that keeps the next sync reading from the right place.

To test this end to end, the fake world needs a way to choose how the failing pager postback fails. I'll add a per-case fault kind next to `history_fails_at_page`, defaulting to the transport failure so that every existing world keeps its current behaviour. `serve_world` will then switch on it. The transport case keeps the port-9 redirect. The sign-in case answers with the login page HTML. The error-page case answers with the error page HTML.

In this file I'll turn the test into a table over the three faults. Each row builds a fresh `two_courts()` world and `WorkflowRun`, under a `SCOPED_TRACE` with the row's name. The expected stream is identical for every row: started, notifications, c4's full events and caseFinished, then c1's caseStarted, header and parties, then the error line, then `done` with one case processed, two movements and no attachments. c1's movements from pages 1 and 2 must not appear. The h.aspx request count must stay at four, one for c4 and three for c1.

The error line is the one place the rows differ. The transport message comes from the HTTP client, so it can only be checked by a prefix. For the other two faults the "prefix" is the whole expected line. The sign-in case must read "session is not authenticated (redirected to login)". The error-page case must name h.aspx's next page and the address, with the ID=P100 and UNO=S1 identifiers. That address is written with `$ORIGIN`, which I'm expecting the recorded stream to present in place of the portal's origin; that substitution still needs a check.

Below this level, the walk's own tests should cover failures on both page 2 and page 3. They should include sign-in arriving as a redirect and as a direct page, the error page both ways, and 500/503 server errors. Each must fail with the right code and message, not return partial rows.